The Base64 stream encoder and decoder are two near-identical copies of the same read, gather, convert and write loop. They differ only in group sizes and in which group routine they call. Any fix to short-read handling, error propagation or the final partial group has to be made twice, and the copies have already drifted. The file also keeps its own string-length helper that duplicates the project's shared one. I want one shared loop behind both stream functions and the shared length routine used for hex separators, with no change in output, buffering or error results.

Today Core_Base64EncodeStream reads into a 768-byte buffer and encodes whole 3-byte groups into a 1024-char buffer. Core_Base64DecodeStream does the mirror image: it reads into 1024 bytes and decodes whole 4-char groups into 768 bytes. Each keeps a `held` count. It breaks when the source returns CORE_RESULT_END_REACHED and returns any other non-OK result. It writes what was converted, then memmoves the leftover partial group to the front. After the loop it handles whatever is still held as one short group. The only real differences are the group sizes, the group routine (EncodeGroup or DecodeGroup) and some casts between char and uint8_t. The encoder also has a small inconsistency: it writes its final group without checking that anything was produced, while the decoder checks `out > 0`.

I want a single template parameterised on the input and output group sizes that takes the group routine as a callable. I size the buffers as 256 groups of each, so the encoder gets 768 in and 1024 out and the decoder gets 1024 in and 768 out. Those are the sizes both functions use now, so per-call stack use and the largest single Write stay the same. The callable takes `(const uint8_t* in, size_t r, uint8_t* out)` and returns units written. The public functions shrink to a lambda each, and the char casts sit inside those lambdas, not scattered through the loop. I could make the group routines themselves uniform in signature instead, but EncodeGroup writes chars and DecodeGroup reads chars. Changing them would ripple into the buffer-based Core_Base64Encode/Decode paths. A thin lambda keeps those untouched.

The shared loop guards the final write with `written > 0` for both directions. For decode this is the existing behaviour. For encode, EncodeGroup on a non-empty short group probably always emits four characters, so the guard should never trigger there. It does mean both paths now behave the same if a routine ever yields nothing.

The edge cases I care about are the ones the gathering exists for. A source that hands back one or two bytes per Read must still produce short groups only at the end, never in the middle. A source that reports END_REACHED on its very first Read must give empty output and OK. A read that returns data together with `end` set must still flush the remainder. An error from Read or from the target's Write must come back unchanged, and nothing may be written after a failed Write. `held` never exceeds the input buffer size, and `sizeof in - held` stays positive, because after each pass fewer than one group's worth remains.

Separately, the file-local TextLength exists only to measure hex separators for both char and char16_t, and it returns 0 for nullptr. I want to switch HexEncode to Core_StrLen from core/StrFunc.h and drop `<string>`. I still need to confirm that Core_StrLen has overloads for both character types and treats a null pointer as length zero. Callers routinely pass no separator, so if it does not, that would be a crash.

Tests should round-trip inputs of every length modulo 3 and 4 through both stream functions. They should use a source that returns tiny, irregular chunks and check that the result matches the buffer-based encoder and decoder byte for byte. They should include an empty source, a source that signals end on the same read as its last data, and targets that fail on the first and on a later Write. For hex, tests should cover encoding with a null separator, an empty separator and a multi-character separator, in both the narrow and wide variants.